A BC3 description in which a decomposition row stands on a line of its own and ends with a "\" is not read as a row today. Examples are "MAT01:%A\", or rows one after another such as "MAT01:%A\MO001:1\", with the record's "|" either following on the same line or on the next. These rows should count toward the total the way they do when written without the trailing backslash.

In PulisciFile, a line inside a description already becomes a row, prefixed with kRigoAnalisi, when it does not open a record and IsRigoScomposizione accepts it. A line like "MAT01:%A\" fails that check because of the trailing backslash. Writers put that backslash there as if the row were an option in a list. So the line is probably left as an unread statement, and the expected total is lost. I will add a second pass for such lines: trim them, note and strip a final "|", then require a trailing "\" and no leading "\" so option and section lists are not matched. I split on "\" and accept the line only if every piece is a row and contains no quote. That way a real list, or text with a quote, stays as written. The "|" is put back after the rows.

The tests pin down three cases, with Fam staying the expected family. First, a closed row with "|" on the next line gives 6.00. Second, the same with "|" on the same line also gives 6.00. Third, after a list left closed, two chained rows add the extra 20 for a total of 26.00.